On the auto calibration screen, when a board fault stops the analyzer during an automatic rinse, the screen keeps waiting for a rinse end that never comes. Until the rinse deadline runs out, the operator cannot leave, and the count cycle still believes a rinse is running. When the wait is finally given up, the rinse is never booked, so the reagent estimate drifts. A board-stopping fault should end the rinse wait at once and book any rinse that was actually started. A key pressed while a rinse runs should explain why nothing happens, matching the QC and sample test screens.

Today CCalibAuto only leaves the rinse state in two places. One is the rinse-finished report in OnBoardReport, which books the CleanChambersService operation and clears the cycle's rinse flag. The other is the kRinseDeadlineTimer branch of OnTimer. That branch clears rinseRunning_, sends EnterSampleMode and shows the GiveUpAutoRinse notice, but it never calls cycle_.SetRinseRunning(false) and books nothing. Its own comment says a fault is what stops the rinse, yet the fault branch of OnBoardReport does not touch the rinse at all. So after a fault stop the screen sits locked until the deadline, and the rinse the board may have partly run is lost from the reagent count.

I want one routine that ends the wait, called from both the deadline and the fault path, the same shape I'm giving the QC and sample test screens. It kills both the delay and deadline timers, returns if no rinse is running, and clears rinseRunning_ along with the cycle's flag. It books the rinse and sends EnterSampleMode only if CleanChambers really went out. AutoRinse appears to go through kRinseDelayTimer before SendRinse, so a fault can arrive while only the delay is pending. In that case nothing was rinsed, nothing should be booked, and the pending timer must not fire later and send the rinse to a stopped board. A flag set in SendRinse and cleared on every ending covers this, including the normal finish in OnBoardReport.

On a fault I pass an empty notice. The fault branch already shows its own message, so I only show a box when the notice is non-empty. The fault check uses measurement::FaultStopsBoard, so faults that leave the board running, such as the needle warnings handled right after, keep the rinse going. The cycle host also needs an OnKeyWhileRinsing implementation here; it shows the RinseInProgress text in a warning box.

Tests should pin down several cases. A stopping fault mid-rinse books exactly once, sends EnterSampleMode once and clears the cycle's rinse state. A fault during the delay sends no CleanChambers later and books nothing. A non-stopping fault leaves the rinse running. The deadline path still shows its notice. After a normal finish, a later fault books nothing again.